The "Search methodology" note can be corrupted by the names it prints. An export folder, template name, field path, source path or output file name that contains a line break or other control character spills onto new lines. That can fake extra entries or headings in a document people rely on to explain the search. Every recorded text should stay on its own single line.

Right now search_methodology_text prints each export directory through path_text. It concatenates each match's template_name, field_path, source_path and output_file exactly as recorded. Only the query and the matched value go through quoted_text. A directory or file name containing LF or CR therefore breaks the "every line ending with LF" promise in the header. It can forge a fake match line or a fake heading such as a dashed underline. The register summary probably has the same exposure, and its declaration comment is being updated to match.

I'll route the directories through line_safe_path and the four match strings through line_safe_text. I'll keep quoted_text for the query and value, since those are user-facing data that already read as quoted literals. Quoting every field would clutter the template and path columns. Extending path_text to escape on its own might change other outputs that use it, so that needs a look. The header comment for search_methodology_text should say which fields are made line-safe and which are quoted. A test should feed a directory, template name, field path, source and output containing LF, CR and perhaps a tab. It should then check that the note's line count and headings are unchanged and that no text escapes onto its own line.